The per-byte product combine in the SSE path does more work than needed: it multiplies widened lanes and then shifts the result back down. It runs per pixel in a hot loop, so it should be cheaper. The output must stay bit-identical to what it produces now.

Right now combineProduct widens both inputs' bytes to 16-bit lanes with widenBytes and multiplies them with _mm_mullo_epi16. It then shifts each lane right by 8 with _mm_srli_epi16 and packs the lanes back with packLanes. The multiply and the shift are two dependent operations per call. Because both factors are at most 255, the full product fits in 16 bits. That means (a*b)>>8 is the same value as the upper 16 bits of (a<<8)*b. If I interleave x's bytes into the high byte of each lane, with zero below, each lane of x holds a<<8 directly. Then one _mm_mulhi_epu16 gives the shifted result, and I no longer need the separate srli.

It has to be the unsigned high multiply: a<<8 can reach 0xFF00, which the signed form would read as negative. The largest result is (255*255)>>8, which is 254. That fits in a byte, so the unsigned saturating pack in packLanes never clamps, just as before. The other combiners stay as they are. A test should compare against the plain scalar formula over every pair of byte values, or at least 0, 1, 128 and 255, in each of the four lanes.